Axis headings are written as bare numbers (0, 1024, 2048, 3072, and the diagonals) across the camera, ledge, block, AI and player code. One file keeps its own private names for them. Readers have to work out which way each number faces. Shared, self-describing names are wanted so switches and comparisons read clearly.

Headings run 4096 to a turn, and a heading h faces (sin h, -cos h). That makes 0 face -y, 1024 face +x, 2048 face +y and 3072 face -x, with the multiples of 512 in between. Today the camera's ComputeFocusGoal, TestClearance, FrameHero and PathGoal use these as raw literals, and so do PlaceAtLedge, GetBoxSidePoint, OutsideFace, FindPropAction, ApplyMovementLimits and CMovingBlock::Crush. Only the AI brain names them, as kHeadingAgainstY/AlongX/AlongY/AgainstX, and those names are local to it. Its "against/along" wording doesn't cover the diagonals, so the camera's eight-way switch can't use them.

I'll put eight constants in this shared constants header, next to kNoCone. Each is named by the direction it faces, e.g. kHeadingPlusXMinusY. A comment will give the facing formula so the naming convention is pinned down. Then I'll drop the AI brain's local set and replace every literal with the matching name. The values don't change, so behaviour is identical. The camera switch's default branch gets a comment naming kHeadingMinusXMinusY. The FrameHero arithmetic on 1024 and 3072 still reads correctly as distance from +x or -x. Existing tests need only rebuild and pass.